The PKCS#11 provider can read and list token objects, but every write path still refuses with a "not built yet" error. That covers deleting objects, importing or writing certificates, and importing key pairs. Users cannot put anything on a PKCS#11 token or remove anything from it. Writing should work like reading does. The provider's tests must stop asserting that writes are refused.

Right now the test ReadsAsPkcs11ProviderAndDoesNotWriteYet does two things. It checks that the provider reports ProviderType::Pkcs11, that it has no CSP container info, and that an empty token lists no objects. It then also expects std::logic_error from deleteObject, importCertificate, writeCertificate and importKeyPair. That last part matches the header comment saying each write throws std::logic_error. I am implementing those writes: each one opens its own read-write session and relies on the User login the token already has, and new objects get a fresh UUID as their CKA_ID. Once that lands, the logic_error expectations are simply wrong.

I could turn the expectations around inside this test. I think it is better to rename the test to ReadsAsPkcs11Provider and keep only the read-side checks. Write behaviour belongs in its own tests. Those should cover that a written certificate shows up in a later listing, that deletion removes it, and that overwrite behaves as requested. They should also cover that a refused destroy of an object CryptoPro keeps surfaces as CryptoProOperationProhibited, while objects destroyed before it stay destroyed. This test keeps pinning provider type, the absent container info and the empty listing.